Saving a file works by writing a temporary file and renaming it over the target. The rename is not made durable, so after a power cut the file may still have its old contents. A successful save should survive a crash. A failure after the rename must not show the user an error for a save that actually worked.

Right now `TemporaryFile::rename_over` calls `::rename`. If that fails it returns the errno error. If it succeeds it clears `path_` so the destructor leaves the file alone. Before this the data is fsynced by `sync()`. The new directory entry is not, though, and the name keeps pointing at the new inode across a power cut only once the directory itself is flushed. I'll add a free function, `sync_directory`, in this header. It opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and fsyncs it. It's a free function because other places that create or remove names can probably use it too.

Inside `rename_over` I'll flush the directory named by `path_.parent_path()`. The temp file sits in the same directory as the target, and the header comment will now say that. The flush result is ignored on purpose. By that point the data is already in place, and reporting an error would make the user retry a save that worked. So only a failed rename is an error.

Tests should check three things. After the rename the target holds the new bytes and the temp file is gone. A missing directory makes `sync_directory` return an error. A failed rename still returns an error.